Several test files each carry their own small helper that takes a heap-allocated C string returned by the code under test, copies it into a std::string and frees it. The helpers behave differently when the pointer is null: one gives "<null>", one "<failed>", and one gives "-" with a manual free. I want one shared way to take ownership of such text in the common test support code, with a single placeholder for null, used by every test. I also want the record test's long-name setup made shorter without dropping any of the name lengths it covers.

In this file, `Rep` takes a `CKesAtom`, calls `KAStrRep`, copies the result (or "<null>" when it is null), frees it, and returns the string. Other test files handle text from `KOFReadAll` and `KSEGetEndPtIpAddress` in the same way through their own code. Because the same ownership rule is written in three places with three null placeholders, a fourth copy would be easy to get slightly wrong. The shared test header that already has `RunOnThreads` is the right home for one version.

I make the shared helper take a raw `char*` instead of an atom. `Rep` only fits atoms, while the other callers get text from a file and from a socket endpoint. With a `char*` parameter, each call site names the producing call itself, as in `KAStrRep()` or `KOFReadAll()`. The helper hands the pointer to a `unique_ptr` with `std::free`, so the block is freed after the string is built, and freeing a null pointer is harmless. I keep "<null>" as the placeholder because it is what `Rep` used. The `StrRep` test's expectation for an empty atom therefore reads the same. The other files give up "<failed>" and "-", and their expectations will need a look wherever those placeholders appeared.

While I am in this test, I write the minimum long long as `LLONG_MIN`, which probably means making sure `<climits>` is included. The three long-name additions at lengths 23, 24 and 300 become one loop with the same value text. The 23 and 24 lengths sit on either side of where a name stops being kept inside the value. The test checks that the peer forms agree and that the map size matches, so the value text probably does not matter. The braced list deduces to ints, which convert to `size_t` in the loop variable without trouble.

What the tests must pin down stays the same. The exact `KAStrRep` output for the long long minimum, the hex bytes and the empty atom must hold. The shortest round-tripping double form must hold, with the 24-character cap. All three boundary name lengths must still go into the record.